Today the card-run claim only stops a second offload of the same card into the same destination root inside one process. Two Quivane processes can each offload one card into one folder at the same time and interleave writes on the drive. This can come from two users' sessions, each with its own catalog, or with a shared catalog. The second process should be refused before it writes, removes, plans or records anything, with the message "this card is already being offloaded to <root> by another Quivane". The hold must end when the first process ends, even if it is killed. A drive that can't support this must not block offloads.

Right now `CardRunClaim::take` canonicalises the source and the destination root under a mutex. It checks them against a process-wide list of held claims, refuses overlap, and pushes a new entry. The `Held` struct keeps only the list iterator, and the destructor erases that entry. Nothing outside the process sees any of this. A second Quivane started by another user, or with a different catalog path, runs straight into the same folder on the same drive. That is the gap.

The state both processes can see is the drive, so the hold has to live there. I'll use an advisory `flock` on a file in the root's own ".quivane" folder. A lock held by the kernel goes away when a process dies, so a killed run leaves nothing stale behind. A lock file that only records a PID could be left stale, and then I would need liveness checks. The file is named after the card's `st_dev` and `st_ino`, not its path, so the same card mounted at a different place still maps to the same lock. I take it with `LOCK_EX | LOCK_NB`, so the second process is refused at once instead of waiting.

This can't happen inside `take`, because the root may not exist yet at that point. So I'm adding a separate `hold_on_drive()`. To support it, `Held` also has to keep the canonical source and root, and `take` now copies them into the claim list and moves them into `Held`. `ingest_internal` calls `hold_on_drive` right after the drive-gone check and before `take_backup_roots` or any planning. A refusal is an Io error naming the source. A lock that can't be had on this drive is treated differently: the folder can't be made, the open fails, or `flock` returns an error other than `EWOULDBLOCK`. In those cases `hold_on_drive` returns success and the claim stays in-process only. A read-only drive then fails at the run's own first write, and a filesystem without lock support doesn't block offloads.

The edge cases are in how the file is cleaned up. I want to unlink the file on release so the drive isn't littered, but unlinking creates a race. Another process may have opened the old inode, take the lock once it is let go, and then hold it on a file nobody else will ever open again. So after locking, I compare the fstat of the held fd with an lstat of the name, and only a match counts. On a mismatch I retry, up to three times, and then report "held elsewhere". The destructor unlinks only if the name still points at its own inode, and it unlinks before closing so the lock is held through the removal.

The ".quivane" folder is opened once and all access to the lock file goes through `FolderAt` with `O_NOFOLLOW`. The file is opened `O_RDONLY | O_CREAT` with mode 0666, so another user can still open a lock file someone else created. If this lock created ".quivane", the lock removes it again with `rmdir`. That call fails harmlessly if a catalog or anything else has appeared in the folder since. So a run without a catalog leaves the root as it found it. `~CardRunClaim` releases the drive lock before it erases the in-process entry.

The test has to fork a child that runs a real ingest with its own catalog and signals when it reaches Copying. The parent then runs the same card into the same destination, and that run must fail with exactly the message above and create no catalog. After the child is killed, the kernel has dropped its lock, so the next run must complete and have its copies proven.